The firmware upgrade dialog decides on its own whether the MIDI ports are in use, by asking the link. Now the start-up search keeps running after the main window is shown, so that answer can be stale. Start must refuse while the editor is searching or downloading, using the window's own view of what it is doing, so an upgrade never takes the ports mid-search.

Right now `upgradecheck::mayStart` refuses Start when `midiLink.searching()` or `midiLink.transferring()` is true. The start-up search now runs on its own thread and goes on while the window is open. The window only takes the ports once it has collected that thread's result. So there is a gap: the link can already report the search as over while the window has not taken the ports yet, and a firmware run started in that gap would collide with it. The window's `linkState()` counts a search as running until its ports are taken, so the window is the party that should answer.

The dialog should not reach into the window. I will give `UpgradeDlg` a small injected callback, `setPortsBusyCheck`, that returns the refusal text or an empty string. The window sets it in `upgradeDialog()`, and `OnFirmwareUpgrade` asks it before `mayStart`, writing any refusal to the log. With no check set, nothing is refused, which suits tests. The two link checks then come out of `mayStart`. Tests should press Start during a search and during a download and expect the matching log line and no run.